When a guide with a long text opens, the scroll bar for its text pane asks for the pane's full document height. That forces every paragraph to be laid out before anything can show, so opening a long text is slow even though only the first screenful is visible. The scroll bar should appear, with the thumb in the right place, without this up-front cost. The result must be the same as it is today.

Right now place_scrollbar calls pane.DocHeight() first thing. It uses the result to decide whether the text fits (height at most pane.Height plus px_y(g, 4)) and again as the travel when it places the thumb. DocHeight lays out every paragraph, so the whole text gets laid out before the first paint. The pane can now lay out lazily. It has a DocHeightExceeds(twips) query that lays out only until it can answer, and the rest of the text is finished in loop turns after the first screenful is painted. The scroll bar code is the remaining place that asks for the whole height too early.

For the fits test I'll use DocHeightExceeds with the same threshold. The thumb is harder. When text_scroll[n] is zero the thumb sits at track_top no matter how tall the text is, so I only compute the travel from DocHeight when the scroll is nonzero. Travel still has to be more than 4 pixels there, and the early return guarantees that. When the text is scrolled, the full height really is needed. That case usually comes later, once the background layout has probably finished anyway. A test should check that a freshly opened long pane stays incomplete after the bar is placed, and that the thumb position matches what a complete layout would give.